CredentialStorage exposes per-space removal and a full listing of stored credentials. Neither is part of the interface we want to keep. Narrow the class to setting, querying and clearing everything, and keep the protection-space test checking that re-setting a space replaces its credential.

Right now CredentialStorage has removeCredential, which takes the mutex and erases every entry whose space matches. It also has allCredentials, which copies each entry's space and credential into a vector of pairs. Both widen the surface we have to keep correct, and I want the class reduced to setCredential, credential, removeAllCredentials and the URL lookup. I drop both declarations from the header and both definitions from the source. Some other code may still call them, so I need to check before building.

The CredentialsByProtectionSpace test uses both methods. It checks a count of three, removes the "One" space written with an uppercase scheme, and then expects the URL lookup to fall back to "b". That scheme-case and fallback coverage goes away with the method. What the test should still pin down is that re-setting a space replaces its credential. So after setting "new", I check both forURL and credential() for the same space and expect the password "new".